Sticks we write carry no cover art, and our PDB reader ignores rekordbox's artwork table and the album/genre links on tracks. The goal is for exported tracks to take their embedded cover, album and genre onto the stick the way rekordbox does, so players show the picture and the tags. The reader should also expose these links, so that real rekordbox exports can be used to check our output.

Today the reader's result gives tracks, artists, keys, playlists and items, but it has no albums, genres or artwork. Its track record keeps artistId and keyId, not albumId, genreId or artworkId. The writer's description has no artwork list, and the pendrive track has no cover field. To check our own output against rekordbox's, I need the reader to fill those maps and ids from a real export. In the real-export test, the big collection should yield a non-empty artwork map with id 1 at "/PIONEER/Artwork/00001/a1.jpg" and id 20 at "/PIONEER/Artwork/00002/a20.jpg". That pins the folder rule f = n / 20 + 1. Every entry should equal caminhoDaCapa(id), so the test pulls in the pendrive header.

For the links, every track with a non-zero artworkId must resolve in the artwork map, and at least one track must have one. Otherwise an all-zero parse would pass unnoticed. For albumId, albuns must be non-empty and every non-zero albumId must resolve in it, though no track is required to have one. Zero means "none" and is skipped. The pendrive test separately covers writing real JPEGs (a1.jpg and a1_m.jpg). It also checks that a track with no cover keeps artworkId 0.